When an option to tellvane-cli is mistyped, the tool answers with one generic usage line or a vague note like "the board's address is a number from 0 to 253". Each bad value should get its own clear message, such as the allowed range, the accepted area words, or that 254 is the conflict address. It should be refused before any adapter is opened, so users can fix the command line without guessing.

Today CliSupport holds a small Options struct and parseOptions next to the stop-signal handling. parseOptions walks the arguments, treats anything starting with "--" as a switch or a valued option, and gives up with "needs a value" or "unknown option". Options::number calls toLongLong with base 0 and returns nullopt both when the option is absent and when it is not a number. So flashCommand does not tell a missing --board from a bad one. Base 0 also probably reads a leading 0 as octal, which the "decimal or 0x hexadecimal" wording does not promise. That is why every failure collapses into one generic message.

I'm moving option parsing out of CliSupport into its own unit, cli/CommandLine, which flash and bench will include, and that is where checks for each option will probably live. CliSupport keeps only installStopSignals. Both the header's QMap and optional includes go too. Every command that called parseOptions needs the new include, and the remaining callers still need a look. A test should run the CLI with --adapter sim and pin each refusal text: 254 and 0xFE give the conflict-address message, 255 gives the range message ending in not "255", and bad --area, --count and --seconds values each give their own message.